The libjpeg-turbo reference decoder used for picture timings is defined privately inside one benchmark. Other benchmarks need the same baseline, and copying it would let the references drift apart. It should live once with the shared benchmark helpers, so every picture timing is compared against the same plain full-size RGB decode.

This benchmark file defines PlainDekodieren in its anonymous namespace. It reads the whole file and runs libjpeg-turbo at full size with JCS_RGB and default settings. It fills one QByteArray buffer scanline by scanline. It is the yardstick that the Qt viewer path (QtBetrachter) and our own decoder are measured against. Because the function is file-local and the file includes jpeglib.h only for it, no other benchmark can reuse it. I move the function unchanged into the shared benchmark helper source and declare it in the helper header next to BenchDatenOrdner and MusterJpegs. The helper source then needs jpeglib.h and QFile. Here I drop the local copy and the jpeglib.h include.

The body must stay exactly the same: same colour space, no scaling, and the same buffer sizing from output_width and output_height. That keeps existing figures comparable. The function still ignores the result of f.open, and there is no libjpeg error handling beyond jpeg_std_error. That is acceptable for generated test pictures. Calls in this file should now resolve to the header declaration, and the remaining anonymous namespace still holds QtBetrachter. There is nothing new to assert. Building and running the benchmarks and seeing the same reference timings is the check.